The local-date tests only exercise the library code inside the test process. Nothing shows that the shipped medictl program, started with the till's zone in TZ and the server's in PGTZ, files a counter sale under the till's day. It also needs to record the prescription's check time as given, log the change at the local time of the sale, and list the sale in its own sales-detail report for that day. A zone mismatch in the real program would misdate bills and drop sales from daily reports, so an end-to-end check is wanted on both database engines.

Today the LocalDates tests post bills and change them through the core code directly. They set the process's zone with LocalZone, which writes TZ, calls tzset, and restores both on destruction. That covers the library, but a till actually runs medictl as a separate program. Its zone comes from the environment it inherits, and its PostgreSQL session zone probably comes from PGTZ. I want a test that starts the real program with TZ set to the till's zone and PGTZ set to the server's, and checks what lands in the database and what the program reports back.

The child has to inherit both variables, so setting and restoring an arbitrary variable becomes its own small helper, ScopedEnv. LocalZone becomes a ScopedEnv for TZ plus the tzset calls. The one ordering detail is that tzset must run again after TZ is put back. I place a member whose destructor calls tzset ahead of the ScopedEnv member, so it is destroyed after it. PGTZ needs no tzset because it only matters to the child, so a plain ScopedEnv for PGTZ with UTC is enough. I keep LocalZone's public shape so the existing tests don't change.

The new fixture derives from LocalDates, so it runs on every engine via MEDI_INSTANTIATE_DB_TEST and reuses post(), db() and folder(). In SetUp I let the base decide on skipping first. Then I start the system with Program::Tool once so the folder is a working installation. I insert an operator named 店长 with a hashed password and rightsWithout({}), and run() passes those credentials to runMedictl along with MEDICTL_PATH.

The sale goes in as JSON on stdin to "pos settle -", with a ChckDate of 2026-12-14 03:45:00. In UTC that instant would still be the 13th, so the value must come back as exactly that text. A real settle uses today's date, which I can't fix. I record QDate::currentDate() before and after the run, and localNow() around it as well. The bill date must be one of those two days at midnight, which covers a sale that straddles midnight. The program's returned BillDate must match the stored day. The change-log LogTime for that bill must fall between the two local timestamps, compared as strings, which works because both are in the same sortable format. I post a receipt of A01 first so there is stock to sell.

A bare "the report runs" would prove little. So I run the program's 药品销售明细表 report with --from and --to both set to the sale's day, collect the 单号 column from rows, and require the new bill number in it. That catches the case where the report's day bounds are computed in a different zone than the bill was filed in.

The test therefore pins several things together: the midnight-only bill date on the till's day, the check time kept verbatim, the change-log time taken in the till's clock, and report inclusion. If any part of the program reads the server's zone instead of the till's, one of these assertions should fail on PostgreSQL. SQLite still runs it as a baseline. The build must define MEDICTL_PATH for this test target, and that still needs a look.